mcareg exits with status 2 for every failure. That covers a usage mistake, an unknown key, a registry file it cannot parse, a registry locked by another writer, and a save it cannot make. An installer script that calls mcareg cannot tell "retry later, someone holds the lock" from "the file is damaged" from "the disk is full or read-only" without parsing stderr. I want each of the registry's own failures to have its own exit status, for every command, doctor --repair included. Usage and bad-input errors stay at 2. Write failures should also name the actual cause where it can be found, such as a read-only file system or a full disk. The usage text should document the new statuses.

Today there are three statuses: kOk, kRefused and kError. fail() always returns kError. Every command that loads a snapshot and finds it unreadable returns kError, and so do writeFailure and the doctor paths. That covers cmdList, cmdShow, cmdCheck, cmdSetPath and cmdRemove. A script calling mcareg gets 2 for "bad argument" and the same 2 for "another process holds the lock". The two need opposite reactions, so the cause of the problem is simply that the status space is too coarse.

I'll add kUnreadable = 3, kLocked = 4 and kUnwritable = 5, and give fail() a status parameter that defaults to kError. The many plain usage and input errors then don't change. The name kUnreadable already exists as the string used by explainVersion and explainLanguage, so I'll rename that string to kUnreadableMeaning. In cmdSetPath the condition currently merges "unreadable" with "unknown record". I'll split it so the first returns 3 and the second keeps 2. In writeFailure, the order of checks decides the status. A failed reload gives 3, a held lock gives 4, and an unsafe folder or blocked saves give 5. The fallback "is the registry's folder writable?" also becomes 5, since by then we know a write failed.

For better diagnosis in writeFailure, I'll walk up from the registry's folder to the nearest one that exists, stopping once the path shrinks to "/". A missing folder says nothing, while its existing parent does. On that folder I'll ask statvfs for ST_RDONLY and for f_bavail == 0. Each gets its own message, and permission denied stays as a separate case. The old code only checked access when the file existed. The new code checks the existing ancestor whether or not the file exists. The message now names that ancestor, which covers a first save into a folder that was never created. The trimming needs care so it never becomes empty: the cut point is clamped to at least 1, so the walk ends at "/".

Doctor is the awkward part. cmdDoctor gets back a bare error string from repair(). I could match on message text, but that is brittle. Instead the Repair struct gets a Failure enum with kNone, kUnreadable, kLocked and kUnwritable, which repair() sets on every early return. A lock timeout sets kLocked. A missing file, an unparsable file and a failed re-read all set kUnreadable. An unopenable lock file, an unsafe folder, XML serialisation failure, a failed backup copy and a failed atomic write all set kUnwritable. The keepCopy branch used to return without touching failure, so it now needs braces. cmdDoctor maps the enum to a status and falls back to kUnwritable. Plain doctor, when examine reports the file unreadable, returns kUnreadable.

The usage text has to list the new statuses. The doctor line loses its "2 the file cannot be read or repaired" part, because those cases now map to 3, 4 and 5 like everywhere else. Any external scripts or docs that treat 2 as "registry trouble" probably need a look too.

The tests should check several things. Every command on an unreadable registry should exit 3, doctor and doctor --repair included. A remove against a lock held by another process should exit 4, and doctor --repair under the same held lock should also exit 4, which shows the enum plumbing works. Register and remove against a file whose entries block saves should exit 5. Existing expectations of 2 for those cases need updating. A read-only or full-disk case is hard to arrange in a unit test, so those messages may go untested.